Two things about the game class get in the way of tests and other callers. Asking for a hint leaves the found move in the game's own best-move state, and the caller gets back a reference into that state. The computer's blank exchange at the start of its turn cannot be run on its own. Hints should leave no trace in the game state, and the blank exchange should be reachable for testing.

SearchHint today runs the search with computer off and returns a const reference to BestMove. That means the game's BestMove still holds the hint's move after the call, and the caller's reference aliases member state that the next search will overwrite. A hint is only a suggestion, so it should behave as it does after a hint in play, with BestMove reset. I'll have SearchHint copy BestMove, call ResetBestMove on it, and return the copy by value. A Move copy is cheap next to a full search.

Separately, BlankExchangeByComputer is private, so a test can only reach it by driving a whole computer turn. I'm moving it to the public section, next to Tick and StopRequested, with a comment that it runs at the start of a Computer's turn when BlankExchange is on. It swaps blanks on the board for the Computer's tiles of those letters.

Callers that bind the result as a const reference still compile, since the temporary's lifetime is extended, but they probably deserve a check. A test should show that after SearchHint the returned move carries the score, while BestMove comes back reset.